When the server refuses a kept partial package download and the record of that partial part cannot be removed, the downloader gets stuck. Every retry finds the same record, asks for the same refused part again, and never makes progress. After such a refusal, the next try should ignore the kept part and its record and fetch the package from the start, so that the download can finish.

Today TryPackage always calls t.FindKeptPart(), so every try in the DownloadPackage retry loop looks at the file and its record to decide where to resume. When an outcome reports that the kept part has to be dropped (outcome.startOverAtOnce), the recovery depends on removing the record. If that removal fails, the next try finds the record again, asks for the same range, and is refused again, without end. Relying on file-system cleanup to break the loop is the flaw. I'd rather carry the decision in memory across tries.

So I'm adding a startOver parameter to TryPackage, declared in the class header with a comment. The loop keeps a local flag, initially false, passes it to each try, and resets it from outcome.startOverAtOnce after each one. When it is set, FindKeptPart is skipped, so kept stays at zero and the file opens with WriteFrom::start. DigestKeptPart still runs afterward, so I need to check that it behaves correctly with nothing kept. Because the flag is reset on every try, the following try goes back to normal resume behaviour unless that try's outcome sets startOverAtOnce again. A test should make record removal fail, have the server refuse the range, and assert that the next request starts at byte zero and that the loop ends.